The help text for --trace and -o/--output does not say which targets are refused. Users see only "another existing file or a file of the command is refused" for --trace, and nothing at all for --output. The help should list every kind of refused target so nobody is surprised by a rejection.

In optionNames(), the --trace entry tells users that a different existing file, or a file the command uses, is refused. The -o/--output entry only says which subcommands use it (params get, memory read) and that it takes a single port. I am making the wording match what the commands should enforce. For --trace, a device, a pipe or a directory is also refused. For --output, only a regular file or a new name is accepted. The port, the log, the ports file and any file the command reads are also refused. The text stays in French and keeps the multi-line layout with explicit "\n" breaks so it still fits the help column.

I still need to confirm that the path checks behind these options reject exactly these kinds of target. If they don't, I have to add those checks, so the help never promises more than the code does. A test should render the help and confirm the new lines appear. Tests should also feed --output and --trace a directory, a pipe and the port path, and check that each is rejected.